The rule analyser window and the command-line runner each produce game figures: endings, turns, hand lengths, points by seat and discards by rank. Nothing checks that they agree. Given the same seed and the same rule set, they should report identical figures. If they drift apart, a user comparing rule changes in the window against batch runs gets contradictory numbers and cannot tell which is right. I want an automated check that runs the runner on a saved rule set with the window's seed and compares its JSON figures with what the window's first chart shows. Runners that cannot report figures should be tolerated, not failed.

Today the test file covers the analyser window from several angles: a run against a direct call to analysis::Run with the same request, cancelling, closing mid-run, the comparison column, and the rank marks. The only cross-check is the window against the in-process analysis library. Nothing compares the window against the external runner binary, even though users probably look at both. A mismatch in how the runner derives members from its seed, reads a rule file, or spells its figures would go unnoticed.

The runner is a separate process, so the test has to launch it and parse its output. I take the binary's path from the WINPIRUK_RUNNER environment variable. That keeps build paths out of the test, and the build can set the variable. The runner reads rules from a file, so I write the changed rule set with WriteRuleSet into the Place's temp root. WriteRuleSet needs a settings host, so I construct a QtSettingsHost over the window, which means including SettingsStore and QtSettingsHost. I ask for "--hands 1000", the seed, the rules file, "--figures" and "--json", and wait up to 120000 ms, the same limit RunToTheEnd uses.

For a fair comparison the window has to play the same table the runner plays. The runner builds the other seats' Boldness and Deduction from its seed, so I copy that formula into the test state: (seed + 2·seat) % 6 and (seed + 3·seat) % 6 for seats 1 to kSeats−1. If the runner's formula differs, this test is exactly what exposes it. I still need to check the runner's source to confirm the formula. The changed rules are SkipCard 5 and InverseCard 12. They only need to differ from the defaults enough that the rules file matters. I pass size 0 to RunToTheEnd, and I assume, without having checked, that the window's default hand count is 1000. The hands comparison pins that down anyway.

Rather than parsing the runner's JSON into an analysis::Figures, I go the other way and turn the window's shown figures into the JSON shape the runner uses. Then one loop over the keys compares everything. A small helper maps each ending index to its name: call, counter_call, discard_finish, card_over, no_game, initial_match, other. Arrays go through a template that converts a std::array<long long, N> into a QJsonArray. It takes a start index because discards_by_rank skips element 0, which is presumably an unused rank slot. The runner's key names have to match these spellings exactly. I should confirm them against the runner before relying on them.

Edge case: some runner builds may not support "--figures". In that case a nonzero exit code leads to QSKIP, not a failure, so the test stays useful without breaking older runners. If the variable is unset, start fails and waitForFinished returns false, so the test fails outright. That is acceptable, since a missing runner is a build configuration problem.

The test should pin down that report["hands"] equals the window's Shown().hands, and that every figure key (endings, turns, hand_length, hand_points_by_seat, discards_by_rank) matches value for value. Iterating over the expected keys lets the runner emit extra fields without failing the test, while any field the window knows about must agree.